Cancelling a genetic algorithm run with a very large population (tens of millions of records, hundreds of megabytes) does not return promptly. Once the cancel request is noticed, the caller still waits while the whole population's memory is freed before control comes back, so the UI stays stuck and closing the main window during a long run is sluggish. A cancelled run should return to its caller at once, whether it is cancelled in the initial fill, the first sort or the generations, and its memory should still be given back.

RunSteps fills the initial population, records generation 0 if a log is present, checkpoints, and then loops over RunGenerationCycle with a CheckPoint after each cycle. When the control asks to cancel, CheckPoint (or a step taking context.control) throws RunCancelled. The exception then unwinds RunSteps, and the local population is destroyed on the calling thread. With a population of 20 000 000 records that teardown is probably the bulk of the time between the request and the return, which defeats the point of cancelling quickly.

I mean to wrap the fill and the generation loop in a try, catch RunCancelled, move the population into ReleaseInBackground, and rethrow. That way the caller still sees the same exception, but the memory is freed off the calling thread. The alternative, letting the destructor run normally and only speeding up the checkpoints, does not help, because the checkpoints are not the slow part. I keep the catch narrow. A bad_alloc or any other error still unwinds the usual way, and RunGeneticAlgorithm keeps turning bad_alloc into OutOfMemoryError. Its comment needs rewording: the population and the sort's scratch are obtained before the first draw, and an allocation failing elsewhere is reported the same way. The population must be moved out before the rethrow, so nothing touches it afterward.

To check this, the benchmark's cancel-latency section should cover genetic runs of 20 000 000 records. It should cancel after 1, 5 and 9 seconds, hitting the fill, the first sort and the generations, and report the stop time. It also needs to print a row when the run ends before the request. A UI check that closes the window while Button1 runs a long run should confirm the window closes promptly.